The reelnest command-line tool can create a database, show database info, and parse a single IMDb title page. It cannot search IMDb for a title and store the result in a collection database the way the Movie Query window's download does. I want a command, `reelnest-cli add TITLE --database DATABASE`, with optional `--id N` and `--definitions FILE`. It should search for the title, pick the best hit (or the hit with the given IMDb number), and store it with the usual defaults. This makes the whole search-and-store path scriptable and testable without the GUI.

Today the CLI's main function strips one option, `--definitions`, by hand, requires exactly two remaining arguments, and then dispatches to create, info or title. `titleCommand` loads the definitions itself and prints an error on failure. Nothing in the tool searches IMDb by name or writes a downloaded movie into a database. The robot now has `DownloadTitleCollection`, which fills `MovieCollection()` from a search-results page or from a direct title hit. There is also a download queue and a loop that stores queued copies through `TIMDBDatabaseModule`. So the missing piece is a command that wires these together.

I'll pull the definitions loading out of `titleCommand` into a small `loadDefinitions` helper so both commands share it, with the same error output. The new `addCommand` loads definitions, forces the data folders and points `dm.MainConnection` at the database. It then connects, reporting the connection error if that fails, and searches with `SearchEverything`. It prints every hit as "found ID TITLE (YEAR)" so the user can see which one was taken and rerun with `--id`. Choosing the hit means walking the collection and comparing `ImdbNumber` of both ids, not raw strings. That way "tt0133093" and "133093" match. With no wanted id, the first hit wins. If nothing matches, the message says whether the search was empty or the id was not among the hits.

For storing, I want to match the Movie Query window's behaviour rather than invent a CLI-specific insert. I'll queue a `QueuedCopy` of the hit in a `TDownloadQueue`, assign the queue's next sequence number, and read the region code from the "Region Code" setting under "Default Values" with a default of 0. The media type comes from `DefaultMediaTypeIndex` over `GetAllMediaTypes`, guarded against a negative index. Then `DownloadQueueToDatabase` runs with a progress view. Reusing the loop keeps the CLI and GUI paths identical, and a bug in one shows up in the other.

The loop wants a `DownloadProgressView`. The CLI implements one that prints progress as position over max, plus title, cover file and status lines, and ignores original title and trivia. I'll print each stored movie id and exit with 1 if the result's id list is empty, so scripts can tell success from a silent no-op.

Argument parsing generalises into `takeOption`, which removes "--name VALUE" pairs and fails when a name has no value. All three options go through it before the two-argument check. `add` without `--database` is a usage error. `--database` or `--id` on any other command is also rejected instead of silently ignored. The existing rule that `--definitions` only fits the title command stays in place further down. The usage text gains the add line. Elsewhere, the GUI entry point should probably stop constructing an unused `TIMDBDatabaseModule`, now that storing goes through explicit instances. The robot also needs a shared `fetchPage` so search and title downloads report fetch errors the same way.

Tests should pin down the parsing: an option missing its value, `add` without a database, and add-only options on `title` or `info` all return the usage code. `chooseHit` should match ids regardless of "tt" prefix and zero padding, probably. Against a test database with a canned page, a single search hit should end up stored under the next sequence number with the default media type. An empty search should exit with 1 and the "no title found for" message.